Closing or reconnecting the table connection is unreliable. The network thread is cancelled outright, even midway through handing a report to the Qt thread, which can corrupt the event queue. A new client at the same address as the old one can also pick up the old client's late reports. Closing and reconnecting should be clean, and stale reports should always be ignored.

Right now `Close()` calls `mosquitto_loop_stop(client_, true)`, which cancels the library thread wherever it happens to be. If that thread is inside `QMetaObject::invokeMethod`, posting a report, the event queue is left half-written. I switch to a joined stop after `mosquitto_disconnect`, so the thread ends on its own. The other problem is in `Later`, which tells clients apart by their `mosquitto*` pointer. Once a client is destroyed, the allocator may give its address to the next one, so a queued report from the old client can pass the `client == client_` check.

I count closes instead. `generation_` goes up in `Close()` after the loop has stopped, so every report from the old client has already been posted under the old count and gets dropped. The count is read on the network thread, so it has to be atomic. The queued step also checks that `client_` is not null, which drops reports that arrive after a close with no reopen. The callbacks then no longer need the client argument. I also record the owning thread in the constructor, probably for checks on which thread is calling. Because the end of a connection is now reported as it closes, the seat disconnects from the connection in its destructor before its texts go away. A test should close and reopen quickly and confirm that no report from the first client reaches the second.